Candidate clustering between pyramid levels ignores the search's time limit. A search with many candidates can run well past its timeout while clustering runs. Clustering should stop early when time runs out and leave its candidates unchanged, so the search can report the timeout promptly.

In both the single-model and multi-model search paths, every stage except clustering already looks at `st.limit()`. `select_matches` gets it, and the level functions check `st.timed_out()` right after clustering. But `cluster_candidates` and `cluster_candidates_multi` take no limit, so a large candidate set is clustered to the end before the timeout is noticed. I will pass `st.limit()` into both clustering calls in the multi-model top stage and in `multi_search_level`. In the single-model file, `cluster_level_candidates` and the variant's `cluster` hook get the limit too. The existing `st.timed_out()` checks after clustering then return `kTimedOut`.

Clustering should give up cleanly instead of leaving a half-merged list. The caller discards the result on timeout anyway, but an unchanged list is easier to reason about. The default call without a limit must keep its current behaviour. A test should build a grid of close candidates, cluster it with an expired limit, and expect the count unchanged. With no limit, the count should go down.